The polygon collision cache can only be filled from the single collision world model. Levels with a static world, whose atoms are models placed with their own transforms, get no collision from those atoms. Queries pass straight through them. I want a refresh that takes the loaded world, `PolyCollideCacheWorld`, which the header describes as gathering the collision world model's faces when one is set, then the faces of each atom's current level-of-detail model. The gathered faces must sit in world space, so that collision against placed scenery behaves the same as collision against the world model.

Today `PolyCollideCache` returns the cache untouched when `CollisionWorldModel` is null or when `Covers` says the cached box already holds the request. Otherwise it builds an `s_collision_gather` from the cache's own bounds offset by the new position, stores the position, zeroes the count, stamps the cache and calls `CollisionGatherModel`. That function either walks every face through `AddFace` or, when the model has a `collisionOctTree`, queries the tree with the sphere through the box's corners. Everything assumes the model's vertices are already in world coordinates, which holds for the world model and not for a placed atom.

To support atoms I give the gather an optional matrix. In `AddFace`, each corner goes through `Matrix4MultPoints` before `ClipCode` runs, so the outside test rejects faces by where they really are. The normal goes through `Matrix4RotPoints` and is then renormalised with `Vect3Normal`, because a scaled transform would otherwise leave it the wrong length. When the matrix is null, nothing changes for the existing path.

The oct tree is built in the model's own space, so querying it with a world-space sphere would find the wrong faces. I could map the sphere into model space instead, but that needs an inverse and breaks down under non-uniform scale. So for a moved model I fall back to iterating every face and let the transformed clip test do the culling. That costs more per atom, but it is correct. If it shows up as slow, the sphere mapping can come later. The comment at that branch says why the tree is skipped.

The world refresh has to repeat the "is the cache already good, otherwise reset and stamp it" step, and gather models against the same box. I move that step into `CollisionCacheStartFill`, which returns false when covered and otherwise fills in the gather's min and max and resets the cache. The corner-sphere maths moves into `CollisionBoxSphere`, so any caller that wants a sphere test against the box, such as culling atoms, can reuse it. `PolyCollideCache` then becomes a short composition. The null-model check still short-circuits before the cover test, and `CollisionWorldModel` still fills the gather's model slot, so behaviour there stays the same. The `PolyCollideCacheWorld` body still needs writing against `s_world`. I need to check how atoms expose their matrix and current level of detail. Once the world model, or an atom, has filled the cache, the gather's matrix must be set per atom and reset to null for the world model.

The test helper `CollisionModelBuilder` gives every face its own corners, and the vertex indices are 16-bit. A large synthetic world could overflow them silently. I make `Face` throw `std::length_error` once more than 0x10000 corners would exist, and note that this caps it at 16384 quads.

Tests should pin down these cases. A face of a translated and rotated atom ends up at the transformed coordinates. Its normal is unit length even under scale. A face whose transformed corners all clip outside the box is dropped. A model with an oct tree but a matrix still yields its faces. The plain `PolyCollideCache` results are identical, with no refill when covered and nothing gathered with no world model. The builder throws past its corner limit.